The fleet panel doesn't keep up with what the update engine can now report. A row that failed because another target answers at the chosen address, or because the link's replies came out of order, falls through to the generic failure text. A skip because the target already runs a newer version than the image is reported as a hardware mismatch. Cancelling while the target restarts says "cancelled", as if nothing had been written, when the target's state is really unknown. Each of these outcomes should read as what actually happened.

Today `RowText` maps each `TUpdateFailure` to its own message and sends anything unlisted to `FailureText(row->reason)`. The engine has two new failures: `WrongTarget`, where a different serial answers at the address, and `OutOfStep`, where requests and answers fall out of order. Both currently get the generic text. I'll give each a short line of its own in the same style as the others.

For `Skipped`, the code checks `UpToDate` and otherwise assumes other hardware. The new `TUpdateSkip::Newer` would wrongly show the hardware sentence, so it needs its own branch saying the target is newer than the image. That branch shows the version the target ran. The row never stored `firmwareBefore`, so `OnEvent` has to copy it from the event alongside `firmwareAfter`. If the event lacked it, I fall back to `device.VersionFW`, and I use 0 for the image version when `fImage` is empty, as the other branches do.

For `Cancelled`, the current text is based only on `percent`. A cancel that arrives after the target took the image and is restarting should not say the firmware wasn't written. I'll record a `restarting` flag in the row. It is updated only on `Connecting` or `Restarting` events: true on Restarting, false on Connecting. That way a retry that reconnects clears the flag, while events like Cancelled leave it alone so the last known phase survives. A test should check that a Cancelled event after Restarting shows the "state unknown" text, that a retry's Connecting clears it, and that each of the new failure and skip kinds gets its own message.